The debugger can't show sprites, scenes and grid maps as readable property rows unless it has hard-wired knowledge of the media types. The media library itself should provide those views when its modules open, so the debugger can show media objects without depending on the media engine.

Today PrepareMediaRuntime sets the collector's bitmap release and the sprite and grid-map tracers, then installs the file opener once per process through std::call_once. Nothing on the media side tells the debugger how to display these abstract payloads. The VM state is gaining a per-subtype table, abstractDebugViews, next to abstractTracers. InitVMWithoutBuiltins clears it to nullptr, so the media runtime has to fill it for each VM. That means RegisterMediaDebugViews, from the new debug_properties header, is called alongside the tracer registration, outside the call_once. Putting it inside the once block would leave every later VM with empty views. The header comment changes to "before the first media object of a VM" to match.

Doing the registration here, instead of having the debugger include grid_map and sprite headers, keeps the dependency running from media to debugger. I still need to check that opening the Sprite module is enough to reach PrepareMediaRuntime. The abstract-properties test should start from the media modules fixture, open only Sprite, and confirm that rows appear for all three kinds: sprite, scene and grid map.